The JSON string escaping is written out twice: once in the reports code and once in the CLI JsonWriter. The two copies handle control characters differently. One escaper should serve both, so report JSON and CLI JSON quote text the same way and a fix lands in one place.

Today the reports file has its own appendJsonString in an anonymous namespace. It backslash-escapes '"' and '\\', writes every other byte below 0x20 as \u00XX, and copies the rest unchanged. JsonWriter::writeString in the CLI does the same job, but it gives \n, \r and \t their short escapes. So identical text comes out differently depending on which path writes it. I will drop the local copy, include store/json_string.h, and let the existing call sites here resolve to the shared appendJsonString. That shared function probably sits in an enclosing zelvo namespace, so unqualified lookup from zelvo::reports should find it, but I still need to check. JsonWriter::writeString becomes a one-line call to the same function.

The report output for newline, carriage return and tab may change, depending on what the shared function emits. Any golden files or tests that expect \u000a in report JSON need a look. I should also check whether <cstdio> is still needed here once snprintf is gone, and whether anything else in this file uses it. A test should pin the shared escaper's exact output for quote, backslash, the three short-escape characters, another control byte such as 0x01, and plain UTF-8 passthrough. It should cover both the report JSON and the CLI path.